The transformer dialog converts every typed or chosen number with atol/atof. Text like "12abc" silently becomes 12. Garbage becomes 0. An absurd value such as a billion kVA or 5000 % impedance goes straight into the model, so OK can let a nonsensical transformer through to the calculation.

Each numeric field should accept only a proper number of its kind: whole for the voltages, decimal for the rest. The number must also lie in a plausible range. A value out of range should not overwrite the model, and OK should refuse and point the user at the offending field.

Today every change handler in CDlgEleTransBase does the same thing. OnEditchangeVoltage1/2, OnEditchangeCapacity, OnChangePercentZ, OnChangeXR, OnChangeRushPeak and OnChangeDampingTime each read the text and assign atol or atof of it to the edited values unconditionally. The OnSelchange variants do the same with the chosen item's text. The only later gate is EnableOK on a positive value, plus DoCheckData in OnOK. Neither rejects trailing junk. Neither bounds the magnitude, so a mistyped extra digit or a paste of nonsense still produces a model value.

The dialogs for the source, the HV circuit breaker and the generator are getting the same treatment through the shared TypedNumber helper in frame/dialogs. I want this dialog to use the same mechanism rather than its own parsing. The plan is a file-local table of typednum::Field entries, each giving the control id, the label, Whole or Decimal, and the lowest and highest accepted values. The handlers then call typednum::Take instead of atol/atof, and OnOK calls typednum::DoCheckFields over the table before DoCheckData. HVCB no longer carries hand-rolled bound checks against protectdlg constants, and I'd rather not copy that pattern here. A single table keeps the labels and ranges in one place, and OnOK's check and the handlers agree by construction.

The ranges need justifying in a comment:
- Primary voltage is Whole, 1 up to typednum::kHighestVoltage − 1.
- Secondary voltage is Whole, 1 to 1000, because it is a low-voltage side and the list database tops out at 690 V.
- Capacity is Decimal, 1 kVA to 1e5 kVA (100 MVA), while the equipment database spans 20 to 3000 kVA.
- %-impedance is 0.01 to 100, and X/R is 0.01 to 100.
- Rush peak is 0.1 to 100 times It, against a list of 7 to 18.
- Damping time is 0.1 to 1e5. The label says msec, so that is up to 100 s.

These are generous enough that no listed equipment is refused, but tight enough to catch typos.

When Take fails in an edit handler, I return early. The model keeps its previous value, and DoReadByCapacity, DoUpdateTexts and Show are not rerun on a bad intermediate keystroke. The rejection is reported when the user presses OK, because DoCheckFields runs there and, going by its name and the nonzero check, probably focuses the field and says why. Selection handlers ignore Take's result. List items should always parse, and if one does not, the old value simply stays while the lookup still runs.

One edge case is the EnableOK(voltage >= 1) style checks after a successful Take. They are now largely redundant given the lower bounds, but they are harmless, so I leave them. Another is that Read() is still called first, so the bound string members like m_strPercentZ stay current even when the value is refused. I also swap the cstdlib include for iterator, since atol/atof vanish and std::begin/std::end are needed.

Tests should pin down the following:
- "12abc" in capacity leaves the stored capacity unchanged.
- A primary voltage at kHighestVoltage is refused, while one below it is accepted.
- A secondary voltage of 1001 is refused, while 1000 is accepted.
- OnOK with an out-of-range damping time does not close the dialog and does not reach DoCheckData.
- A decimal typed into a Whole voltage field is not accepted.